When an error escapes an event handler, the application's safety net shows the user the generic message, but nothing else records it. The only trace left is that dialog. We want each escaped error written to the log, naming the error number, its description and the widget that received the event. Tests need to be able to observe those escapes too, so that an unexpected one makes a test fail instead of going unnoticed.

The notify override in QuorvelApplication wraps QApplication::notify in a try block and hands an escaped error to mostraErroreNonGestito. The error goes no further, and nothing says which object it escaped from. I add a small helper that formats the error as "number - description (ClassName objectName)" and logs it with qCritical before the dialog is shown. It also passes the text to an optional process-wide observer. That observer is held in a function-local static. The setter uses std::exchange, so it returns the previous observer, and a caller can restore that observer afterwards. I prefer this to capturing qCritical output, because it gives tests a plain string without depending on how the logging is set up.

This test exercises the net on purpose, so here the caught errors are the expected result. It installs its own observer, and a qScopeGuard puts the previous one back. It gives the button an object name, so the text ends with "(QPushButton pulsante)". It checks that two errors are caught and that the first starts with "3022 - ". The existing checks on the dialogs stay in place. Elsewhere, a handler that reports its own error should never reach this net, and a test of that handler's dialog text should confirm it.